The quarnel-specific frequency-limit rule, with its per-row bounds table, lives in the generic FreqSet grid code and is exposed from that code's header. Profile-specific behaviour belongs with its own profile, so the shared FreqSet code should carry only what every profile uses.

Today the FreqSet source holds the generic pieces: freqSetTexts, nextFreqSetCell and applyFreqSet, plus a file-local wholeMhz helper. It also holds quarnel::FreqSetRule and its RowBounds table, which clamps each row's value and then refuses a value out of MIN/MAX order. The header declares that rule, and quarnelFactory points limitRule at it. So one device's rule is part of the shared module. I want to move the rule and the bounds table into the quarnel profile file next to quarnelFactory. It can drop the quarnel namespace there, and I'll rename the table to limitBounds.

The rule still needs wholeMhz. Copying it would let the two rounding paths drift apart. So I'll take it out of its anonymous namespace and declare it in the header as the shared conversion: whole MHz, halves rounded away from zero. The FreqSet file then no longer needs <array>. The profile file probably does, and I still need to check its includes. Behaviour must stay identical, so a test should pin down the clamping per row, such as RX(VHF) above 260 becoming 174. It should also pin a value out of order returning the old text with the flag false.